RealToText and TextToReal run the full digit-by-digit scaling for every value, even the short decimals the calculator meets most. Under the program's extended, round-to-nearest control word they should be faster while producing exactly the same digits and bits as today.

Today RealToText scales the magnitude by 10 one step at a time, and TextToReal builds each fractional digit's scale after the previous one. That result is the reference, and any faster route has to match it digit for digit and bit for bit. For output, I plan to scale to 15 digits with one multiplication. I fall back to the steps when the scaled value lands within 1/256 of a rounding tie or of 1e15, or outside the range of roughly 1e-13 to 1e42. For input, I plan to read a plain decimal's integer part into a 64-bit integer and round each fractional digit's sum inside the x87 registers. Any other text goes through the steps.

snprintf and strtod are not a usable oracle because their digits differ from these conversions. So I keep the plain steps callable on their own and declare them next to the existing conversions, with a comment that the result depends on the control word. Tests then compare both paths on known near-tie values and on random doubles, including 1-to-3-place decimals and distances. They also cover texts with 15 and 16 integer digits, 39 and 41 fractional digits, sums that reach the next power of two, and the forms "-.5", ".", "0." and "-0.000". The benchmarks get matching step-by-step entries and a three-decimal case.